Opening a terminal to install or start a tool currently runs the generated script in the user's login shell, with different arguments per shell. The script and shell are also tied together: the zsh script shebang, bash history flags, and a line at the end that reopens the shell. This is fragile across shells and terminals. The launch should no longer depend on which shell the user has. The caller should learn asynchronously whether a terminal window actually opened, and it should choose the environment the script sees.

Today runInTerminal writes a zsh script (installScript or startScript) to a temp .command file. The Linux openInTerminal then hands it to x-terminal-emulator as "-e shell" followed by UserShell::scriptArguments, which yields "-i -l +o history" for bash, "-i -l" for zsh and "-l" for others. startScript ends with UserShell::reopenLine, which becomes "exec zsh -l" or "exec path -l", with the path quoted where it needs it, to leave the user's shell open. So the script's meaning depends on the user's shell twice: once in how it is invoked and once in how it ends. The environment is also stripped of SessionEnv names inside openInTerminal, hidden from the caller. The result is also a plain bool, so a terminal that fails after fork goes unnoticed.

I will run every script with one fixed interpreter through TerminalLaunch, and have the script text come from TerminalScript, given the platform's terminal shell. Both openInTerminal and runInTerminal will take an environment and return QFuture<bool>. That means scriptArguments and reopenLine lose their purpose and can go from UserShell. loginArguments stays because login-shell probing still uses it. Callers of runInTerminal and any platform overrides probably need updating for the new signature, and that still needs a check. The tests for the removed functions go away. The remaining test should pin down loginArguments for all three cases: "-i -l" for bash and zsh, and "-l" for sh. The script and launch behaviour will need tests of their own.